Opening a media file with the Qt Multimedia device only checks that the file starts like a RIFF WAVE or RIFF AVI of the right device type. A file with a valid header but content the player cannot decode still opens, and then "play" silently does nothing. Such a file should fail at "open" with a reason, so the caller learns about it at once instead of facing a mute play button. The wait for the player must be bounded, so "open" cannot hang.

Today "open" calls looksPlayable, which checks only that the file begins like a RIFF file of the device type. It then hands the file to a player created lazily by ensurePlayer. Qt reports decode problems later, through repeated error signals. onPlayerError absorbs those and stops playback, so a file with a plausible header but broken content opens without complaint and "play" does nothing. I want to catch this in two places. First, looksPlayable should require the chunks a player actually needs, not just the RIFF form type. Second, "open" should give the file to a fresh player (newPlayer instead of ensurePlayer, so no state from an earlier file lingers) and wait in waitUntilReadable until the player has either understood the file or given up. If it gives up, "open" fails through fail().

The wait has to be bounded. I'm adding m_openTimeoutMs, defaulting to 10000, and setOpenTimeout so tests can shorten it. Hitting the timeout probably should count as failure. Without a sound device the player still has to reach a loaded state, so silent playback keeps working; I need to check that waiting doesn't break that path. Tests should pin down three things: a header-only or chunk-less file fails looksPlayable with a reason, a file whose content is undecodable fails "open" within the timeout, and a valid file still opens and reports isOpen.